When a type choice's caption runs to several lines and its medallion is taller than a line of text, the medallion is drawn partly above the top of the choice and gets cut off. The medallion should stay inside the choice and sit centred on the caption's first line. Single-line choices look right today and should stay as they are.

TypeChoice::paintEvent draws a medallion of side skin_.Px(24). For a caption with more than one line it places the medallion at (lineHeight - d) / 2 + 1 and draws the text top-aligned from the widget's top edge. When d exceeds the font's line height by four pixels or more, that offset is negative, so the medallion starts above the widget and is clipped. The text rectangle also carries a leftover "lines > 1 ? 0 : 0" that does nothing.

I will only change the multi-line case. The first line moves down by half the difference, clamped at zero, so that line and medallion can share a centre without the medallion going above zero. The text rectangle gets the same vertical offset, and the medallion's top is that offset plus (lineHeight - d) / 2, also clamped at zero. When the line is taller than the medallion, the offset is zero and the medallion is simply centred on the line. I drop the old +1 nudge. Integer halving can be off by a pixel, and the clamp guards against that. Shifting the text down might push the last line past the bottom if the choice's height is fixed, so the heights of the multi-line choices still need a check. A test should check, in both layouts, that the medallion's rectangle lies within the choice and that its centre is within a pixel of the first line's centre.